The check that stops a whole set of cards from opening when memory is short exists twice: once for keyword card sets and once, separately, in the bibliography window's double-click. The two copies can drift apart. Both openers should share one memory guard with one rule and one Alert.

Today this file defines `MemoryTooShortForCards` and `LowMemoryGuard` inside `mainwindow`. The guard returns false after showing the Alert when memory is short. `fBibMulti::cgMCBib_DblClick` does not use it. It calls `references::SetOpenerMemoryShort` and shows the alert itself. Both copies apply the same test: `availPhys < 50 && availVirtual < 2000`. I move the pair next to `CheckMemory` and `ShowMemoryAlert`, delete `SetOpenerMemoryShort` and its header declarations, and have both openers call the one guard.

I am also flipping the guard's meaning so that true means "short, Alert shown, open nothing". That reads more naturally at the call sites. `OpenKeywordCards` then returns 0 when the guard is true. I qualify the call as `::LowMemoryGuard`, probably so that lookup inside `mainwindow` cannot stay ambiguous. The reference rules test of both shortages goes away, so the new openers test must pin down the same boundaries. Memory is short only when both are short. A value of exactly 50 or 2000 is not short, and figures past 32 bits are not short. It should also check that the Alert appears and nothing opens.